Schema version 7 brings freezes of memberships, reversals of payments and returns of purchases. The migration tests have no case that starts from a real version-6 database, one without those tables and columns, and walks it up to the current version. We need a test that proves this upgrade. After it, the structure must match a fresh database and the version must be current. A payment and a purchase made before the upgrade must come through intact, with no reversal, no return and no freezes, and every client's deposit must still agree.

The migration tests already cover the case where a database of the current version is left alone, along with earlier upgrade paths. Version 7 adds several steps to the step list: four CLIENT_SERVICE columns for the return (RETURN_TIME, RETURN_BY, RETURN_SUMMA, RETURN_REASON), PAYMENTS.ID_REVERSED with its index, and the CLIENT_FREEZES and CLIENT_FREEZE_SERVICE tables with their indexes. No test yet shows that UpdateDBStructure(6) builds all of these on an old database without disturbing the rows already there.

I will build the old state by rolling back a current database rather than keeping a stored version-6 file. I open a fresh TTestDatabase and record its Structure as the target. Through TSalesFixture I add a client and a service, add a payment through AddPayment, and buy the service so there is real data. Then I drop what version 7 added and set DB_VERSION to 6. The drops go in dependency order: CLIENT_FREEZE_SERVICE before CLIENT_FREEZES, and the index IDX_PAYMENTS_REVERSED before the column ID_REVERSED. The freeze tables' own indexes probably go with the tables. To show the rollback really took effect, I assert that the structure now differs from the target. Otherwise the test could pass without migrating anything.

The test must pin down several things. UpdateDBStructure(6) returns TSchemaMigration::CurrentVersion, GetDBVersion reports it too, and the structure equals the fresh one exactly. The single payment survives with ReversalId 0, since the new link column starts empty. The single purchase survives with an invalid ReturnTime. CheckBalances returns nothing, because the new return amounts must not count as credits on old rows. GetClientFreezes returns no freezes. If the new columns came up with defaults that made a row look reversed or returned, these checks would catch it.